The `check` command is too limited for scripts and for people checking several cards. It takes only one card. It lists findings in the order they were found, so errors can end up below the notes. Its text output leaves out each finding's id. A card path that does not exist exits with 2, as if the card had been read and would not start, when it should exit with 3 ("cannot do what was asked"). The help text is not wrapped, and parse errors do not name the program or point to `--help`. Scripts also need a stable way to silence particular findings by id.

Today the check command lives in the main CLI file, with `FindingJson`, `Plural` and `Check`. `Check` takes one card path and a `json` flag, and draws a progress line on a terminal once there are at least `kProgressFrom` (32) audio files. It pads that line to 79 columns and clears it afterwards. It then prints findings in the order `CheckCard` returned them: JSON with `format`, `version`, `card`, `status` and `findings`, or text with a count of errors, warnings and notes at the end. The exit status is `kTrouble` if the check was cancelled, and otherwise `ExitStatus` over the findings. A card that is not there goes through `CheckCard` like any other, and the existing test expects 2 for it. That is the complaint: a typo in the path reads like a broken card.

The check command is about to grow. It needs several cards, worst-first ordering, ids in the text output, ids that scripts can silence, and a separate exit path for a missing card. I'll move it out into its own unit, `cli/CheckCommand`. There, `DescribeCheck` declares its options on the subcommand and fills a `CheckRequest`, and `RunCheck` runs it. `Arguments` then holds a `CheckRequest`, and `RunCommand` hands it over. The other commands keep sharing `card` and `json`. Keeping `Check` in this file would make a long file longer and spread check-only options across the shared `Arguments`. The progress drawing, `FindingJson` and `Plural` go with it.

For the ordering I won't copy the `stable_sort` that the Qt `CheckCardDialog` does on its own. A shared `doctor::SortWorstFirst` keeps the found order within each severity, and the dialog switches to it too, so the GUI and CLI list findings the same way. Silencing by id should check names against `doctor::IsFindingId`, so a misspelt id is reported instead of quietly matching nothing. `SeverityNamed` probably backs an option for the lowest severity to report. Since ids become part of what scripts depend on, they must not be renamed once given.

There are edge cases. With several cards, the exit status should probably be the worst over all of them, and a missing card should make it `kTrouble` without stopping the others from being checked. The JSON shape for more than one card needs deciding. Whatever I choose, the existing fields and the `blink` object with `count` and `name` should stay as they are for a single card. The progress line has to be cleared before each card's report is written. A cancelled check still gives `kTrouble`.

Program-wide, I'll install a wrapping formatter on the app so the long descriptions and the footer fit the terminal. I'll also set a `failure_message` that prefixes `kName` and suggests running with `--help`. The footer now says that a CARD that is not there gives 3. The `check` description changes to "each card", "worst first" and "id". Separately from this file, the card checker is folding many same-cause findings into one that counts them, such as a missing SOUNDS folder. That changes what users see but not this command's structure.

The tests should pin down that a nonexistent card gives `cli::kTrouble` and that `check` with no card still does. The JSON from a card without a config should still carry blink count 4, "No Config File". I'll add cases where a card with mixed severities lists its error first, where two cards report the worst status, and where an unknown id given to silence is refused.